The "&PLAYLIST" page cannot read or save a playlist yet. It has a playlist chooser, a Read button and group panes, but no way to load a playlist into its document or write it back. Users need to read a disc's playlist, edit it and save it under its own name. A playlist that cannot be read must never leave the one shown before looking as if it were the new one.

Today this header declares only the read and save entry points for the other documents, such as readSound and soundsave. Nothing loads a playlist into ws.playlist or writes it back. The page's wiring is empty, and the Save label is built from whatever the combo box shows. I am adding readPlaylist(ws, name), which reads "PLAYLIST/" plus the name plus the playlist extension in use. It follows the existing read/save pairs rather than letting the page parse files itself, so the backup option and the save request are handled the same way for every document. If the file cannot be read whole, the document is loaded anyway but empty and marked not loaded. That way the playlist shown before cannot pass for the new one.

plsave(ws) saves the playlist read last under its own file name, not the combo's current text. It refuses when nothing is loaded and logs a message naming the file, or "The playlist" when there is no name. Per the header, it is also refused when the lengths do not fit the content, which is probably checked in the lower-level save. Its request sets copyToBackupDir to false, because the BACKUP copies are of the index and movie-object files. Besides this, the page needs attach, saveName and the read signals, and the Save label has to switch to saveName. Tests should pin down three things: a failed read leaves the document empty and not loaded; saving a playlist that is not loaded writes nothing and returns false; and a save goes to the name read last, not the one currently chosen.